The display-text helpers are only tested on ordinary inputs. I want their edge cases pinned down too. A phone preference outside the known ones should leave the text alone. The North American and area-two phone formatters must not throw on numbers of an unexpected length, including empty and overlong ones. Decimal trimming must handle small fractions, negatives, a lone dot and very long numbers. Initials of two empty names should come out as "..". These helpers feed what users see, so a crash or garbled field matters.

The table tests today cover the normal paths. For FormatPhoneByPreference they check preferences 1 and 3 with plain, multibyte and empty numbers. TrimDecimalZeros keeps at least two decimals, trims extra trailing zeros, pads a bare integer to ".00" and leaves "7." alone. Initials handles one missing name and an accented first letter. Nothing yet says what happens outside those shapes. The phone formatters probably pick characters out by fixed position, so a short or overlong number could step past the end of the string. That needs a look in the formatter code. A fixed-size buffer in the decimal trimming would also break on long input.

I am extending the existing tables rather than writing new test functions, because each case is just input and expected output. Preference 4 goes in with the expected value "before", meaning the text keeps its prior contents. For the phone formatters the right output for odd lengths is not settled, so I only require that FormatPhoneNorthAmerican and FormatPhoneAreaTwo do not throw on "", "555" and a 14-digit number. I check both directly instead of through the preference switch.

For trimming I add these cases: "0.0010" to "0.001", "1.100" to "1.10", "-4.2000" to "-4.20", "100.00" unchanged, "2.0501" kept, and "." left as is. I also add a 40-character number whose fraction collapses to "1.20", and a 39-digit integer that gains ".00", so a length limit would show up. Initials gets the both-empty case. Alongside this, the row-search test gains an open counter, so that searching an already open list provably does not reopen it.